The test that feeds bad X/Y text to the data-entry dialog has two near-duplicate loops: one for adding a point and one for correcting point 1. The correction loop only checks point 1's list line after each attempt. It never confirms that the point count and its label stay the same, or that the second point is left alone. I want one table that drives both the add and the correct paths. Every case should confirm that nothing extra gets stored, so a bug in either path that adds or drops points is caught.

Today the test builds an `entries` table of invalid add inputs. For each one it fills `Text1`/`Text2`, clicks `Command1`, and checks several things: exactly one message box with the expected text, `DataCount` still 2, `DataX[3]` still zero, the whole `List1` unchanged from `before`, and `Label4` reading "3". A second table, `corrections`, drives `Text4`/`Text5` and `Command7` with point index "1" in `Text3`. It checks the message box, if one is expected, and point 1's list line after each step. The two loops share most of their body, but their assertions differ in ways that seem accidental rather than meant. In particular, a correction that wrongly appended or removed a point would pass, because only item 0 is ever looked at.

I'll fold both into one `cases` table, with a flag per row to pick which pair of text fields and which button to use. Each row keeps its x, y and expected message, and an empty message means the input is accepted. The body becomes uniform. It sets `Text3` to "1", writes the two fields, clicks, checks the box count (0 or 1) and text, then asserts `DataCount` is 2 and `Label4` is "3". Setting `Text3` on the add rows too should be harmless, since only the correction button probably reads it. That is worth a glance at the dialog code. I'll also pull the repeated `QStringLiteral` labels out into named locals (`x`, `y`, `fixX`, `fixY`) so the rows stay short.

What I give up is the per-row check of the full list and `DataX[3]` after each refused add, and the per-row check of point 1's line during corrections. Instead, one assertion after the loop compares `List1` to exactly two items: point 1 as " 1 :   -7    5" and `before[1]` untouched. That final state still pins the net result. The two accepted corrections each changed one coordinate, and a blank field kept the old value: an empty x kept 1 while setting y to 5, then a blank y kept 5 while setting x to -7. None of the refused inputs left a trace. The per-row `DataCount` check covers the size of the data, which the old correction loop never did. The "12abc" row goes, because "1,000" already covers a valid numeric prefix followed by junk.

There is a subtlety in the rows' order. The correction rows depend on each other: the -7 row relies on y having become 5 in the row before it, and the final expected line depends on the refused rows changing nothing. So the table stays in a deliberate order, with add rows first and then the correction rows in their old sequence. The full-width "１Ｅ" and the out-of-range cases ("1e-400", "1e400", "1e999") stay, so both message templates are exercised with X, Y, "修正の X" and "修正の Y".

The test should pin down several things. Each refused input, on either path, produces exactly one box with the exact text. Accepted corrections produce none. The point count and `Label4` never move. The final list and `Label31` ("-7.0") reflect only the two accepted corrections. No other file needs to change for this.